When a recording stops on its own, for example because its file hits the size cap or the disk fills and a write fails, the page is never told. The terminal keeps looking as if it is recording. The user only learns why when they press stop later and get an error. The page should hear once, promptly, that the recording stopped, with the session id, the file path and the reason in Chinese. A failed write on one recording should end only that recording. Other sessions must keep recording normally.

Today, when a recording ends, the recorder goes through EndLocked. It stores the reason on the Rec and puts a Stopped entry into stopped_, clearing that map once it reaches kMaxStoppedKept. That entry is what a later Stop call reports as its error. Nothing pushes the event outward. Flush takes io_mu_, writes whatever is buffered and returns. So a stop caused by the size cap is visible only through IsRecording or the error from Stop. A stop caused by a failing write is invisible in the same way. I still need to check how a failed write reaches EndLocked and with which reason string; the new test expects "录像写入失败（磁盘已满或目录不可写），已停止录制".

The obvious spot to emit is EndLocked itself, but that runs under mu_. The emitter delivers events synchronously to every listener, and this recorder's own OnEvent is one of them. Emitting there risks deadlock, or at least calling back into the recorder while holding its locks. So EndLocked only queues. When the reason is non-empty, it appends (id, Stopped) to a new to_tell_ vector, and only while that vector holds fewer than kMaxStoppedKept entries. Flush then splits in two. FlushLocked does the current work under io_mu_. After that lock is released, EmitStops swaps to_tell_ out under mu_ and emits kRecordingStopped outside any lock, with sessionId, path and reason. Since the periodic flush task calls Flush too, it emits on its own schedule, four times a second according to the header comment.

Only non-empty reasons are queued. That probably keeps user-initiated stops, which carry no reason, from echoing back to the page that asked for them. I should check that Stop really passes an empty reason. Swapping the vector out makes each stop heard exactly once: a second Flush finds nothing left to send. The cap on to_tell_ means a flood of failures drops extra notices instead of growing memory without bound. stopped_ still keeps the reason for Stop either way. The header comment on Flush should also say that it now tells the page about recordings that stopped by themselves.

On the test side, events can arrive from the flush task's thread as well as from the test thread. I'll add a small helper that registers a listener on the emitter and collects only "recording:stopped" payloads into a vector guarded by a mutex. It gives back a snapshot under the lock. That needs the mutex header.

In the size-cap test, I'll start listening before the twenty 50-byte writes. After Flush, exactly one event should arrive, equal to the full object: session "s1", the recording's path, and the size-cap reason. A second Flush must not add another. The existing check that Stop returns the same error stays.

For a write failure I need a way to make writes fail that works without root. Lowering RLIMIT_FSIZE's soft limit to 16 KiB does it, which needs sys/resource.h. I also ignore SIGXFSZ so the process isn't killed, which needs csignal. Before that I buffer 64 KiB for s1; then I flush, and restore both the limit and the previous signal handler right away. I'll do a first Flush before lowering the limit so the headers of both files are already written. The test then pins down several things: s1 is no longer recording, and exactly one event names s1 with the write-failure reason. s2 is still recording, and a later "still here\r\n" output lands as the last line of its file. Stop("s1") fails with the same message.